A Drevant project file whose extension differs from ".Lumavex" only in case, for example "Hole.lumavex", is not treated as that file. Opening and saving it goes to a different "Hole.Lumavex" beside it, so the user's data seems to vanish or gets split across two files. Such a file should open and save under its own name, with no second file created.

Today TkDVProject::setFileName keeps only the folder and completeBaseName of the path it is given, and FileName always appends kFileExtension as written. So "Hole.lumavex" becomes "Hole.Lumavex". On a case-sensitive filesystem that is a different file, and opening it makes a new empty database. The core project class already solves this with a local splitFileName, which keeps the given extension's spelling when it matches the project extension ignoring case. I move that helper into a shared header, core/file_names.h, and use it from the Drevant project instead of copying it. The project then stores the extension in a new fExtension, which defaults to kFileExtension. FileName and BackupToFile's inclusion mask use that stored spelling.

Other places need the same rule: SaveProjectAs builds its target path this way, and the check for a project file name in the UI compares the suffix ignoring case. The test renames a saved file to a lowercase extension and checks three things. FileName must return that exact name. Loading must give back the same snapshot. After saving, the original ".Lumavex" path must not exist.